The emulator only recognizes a small set of iNES mapper numbers, and `SelectBoard` returns nothing for the rest, so many Konami, Irem and Sunsoft cartridges fail to load. Support is wanted for mappers 21, 23, 24, 25, 26, 32, 68, 69, 75 and 85. These are the VRC2/VRC4, VRC6, VRC7, Irem G-101, Sunsoft-4, FME-7 and VRC1 families, which cover a large part of the commercial library.

Right now `SelectBoard` is a switch from the mapper number to a power-up hook. It covers the discrete boards, MMC1 through MMC5, NINA-1, GNROM, Camerica and a few multicarts, and returns nullptr for everything else. The new board implementations live in their own headers: VRC2/VRC4, VRC6, the Konami miscellaneous ones (75 and 85), Irem G-101 and Sunsoft. So the dispatch needs those includes and one case per mapper number. Variant boards share a family file, with separate entry points per wiring: 21 and 25 are VRC4a and VRC4b, 23 is VRC2b, 24 and 26 are VRC6a and VRC6b. I use distinct power-up hooks rather than one hook that checks the mapper number, because the hook signature probably doesn't carry the mapper. Several of these boards repeat the same setup steps: fixed first and last PRG banks, CHR-RAM fallback, 1 KB CHR-RAM pages, and a 2-bit mirroring code. I'm putting those in a shared mapping-helpers file instead of copying them into each board.

The existing board-selection test lists exactly the mappers that are built and checks all 256 mapper numbers against that list. It has to grow to include the ten new numbers. That pins down both sides: every new number must resolve to a hook, and no unintended number should start resolving.